X millennium's T-Tune build is described in two places. The emulator store row has its tape extension, and the launch table has its own copy of that extension plus the Cfg flag that always selects the build. Both startup paths, the normal run and the bare start, read the launch table's copy. I want the emulator store row to be the only place that describes the T-Tune build, so the two descriptions can't drift apart. Behaviour must not change.

Right now RunSession::findEmulator reads launch_->tuneBuild, which is a TuneBuild holding the Cfg flag and the extension "TAP". It sets b_.tuneBuild when the flag is 1, or when the second name's extension or the image's extension matches. RunEmulatorBare has to look up the launch row through FindLaunchEmulator just to get the flag. The store's Emulator row for EmuXmil already has tuneExt = "TAP". So the extension lives in two tables, and the bare path depends on a second table for a fact about the emulator itself. I'll add a tuneUse member pointer next to tuneExt in Emulator, set it to &C::XmilTUse on the X millennium row, and drop TuneBuild from LaunchEmulator. findEmulator then reads emulator_->tuneUse and emulator_->tuneExt, and RunEmulatorBare reads emulator->tuneUse. Folding the flag into the store row avoids the opposite option of moving the extension into the launch table. The store row is what every caller already has.

Edge cases stay as they are. Rows without a T-Tune build keep a null tuneUse, so b_.tuneBuild is left untouched. The missing-directory message still names the extension only when the build came from the extension and not from the flag. The launch table no longer has to be looked up in RunEmulatorBare, but the test of keyed tables should now check that FindLaunchEmulator covers every store emulator. A test should also pin that a TAP image picks the T-Tune build with the flag off.